The two address writers in the request builder, WriteAddressBlock and WriteAddressBlockMod, carry the same body twice. It collects an address's child lines, counts their content and wraps them in the named element. They differ only in how each field is written and in whether an empty block is still emitted. Keeping the two in step by hand invites drift. One shared path is wanted, with the request text each produces left unchanged.

WriteAddressBlock currently calls address.Write to fill the lines buffer and content count. WriteAddressBlockMod repeats the same sequence by hand: buffer, free, then open, append and close only when content is above zero. It calls WriteAddressElements with WriteXmlElementClearing instead. I want one file-local helper, in an anonymous namespace so it does not widen the file's interface. It takes the element writer as a QBElementWriter and keeps the existing content/writeEmpty branching. The add variant passes WriteXmlElement and the mod variant passes WriteXmlElementClearing with writeEmpty false. That matches today's mod behaviour, which writes nothing when there is no content. I considered passing a bool to pick the writer, but handing in the writer itself is simpler, because WriteAddressElements already accepts one.

The risk is in the add path. It moves from address.Write to WriteAddressElements with WriteXmlElement, and that is only equivalent if CQBAddress::Write produces the same lines and content count that way. That still needs a look. A test should pin the exact text for a full address, a partial one and an empty one with writeEmpty both true and false. It should also check that the mod variant still emits clearing elements and omits the block when nothing is set.